Tapping the tab that is already selected does nothing visible. When that tab holds a navigation stack, it should go back to its first screen, as users expect from tab bars. A subclass that observes bar taps also needs to tell a re-tap from a switch. Today it cannot, because by the time it hears the tap the selected index already names the tapped tab.

Right now tabTapped checks the delegate's shouldSelectViewController and calls show(index) first. Only then does it tell the tab bar's delegate and the controller delegate. On a re-tap, show does nothing visible. So any tabBarDidSelectItem override sees selectedIndex already equal to the tapped tab, whether the tap was a switch or a repeat, and nothing ever unwinds a pushed stack. I'll capture reTap as index == selected_ before anything changes. Then I'll send tabBarDidSelectItem while selectedIndex still names the previous tab, and only after that call show. On a re-tap, if the controller is a UINavigationController, I'll call popToRootViewControllerAnimated(true). didSelectViewController stays last, after the switch. I considered doing the re-tap test inside show, but show is probably shared with setSelectedIndex, and a programmatic selection shouldn't pop anything. I'll hold the controller as a UIViewControllerPtr rather than a raw pointer so it stays alive across the delegate callbacks.

The header comment on tabBarDidSelectItem should say that a tab bar controller sends it before switching. The test should push a screen onto the second tab and re-tap that tab. After advancing past the animation, it should see p disappear and b reappear. Bar taps should record the selected index at notification time, so a switch gives {1,0} and a re-tap {1,1}. The controller delegate should still see index 1 both times.